When a relation's sum of squared slacks is NaN, ranking relations goes wrong. A NaN sum is neither weaker nor stronger than any other, so sorting best first leaves it where it started. It also blocks the other relations of the same boundary count from moving past it, and the list ends only partly ordered. Infinite sums are handled badly too: two equal infinities are not recognised as the same relation reported twice. A NaN sum should rank after every other sum of its count, infinities included. Equal infinities, and two NaNs, should count as the same relation.

The sums() test spells out the current behaviour. Its NaN row expects NaN against 1.0 to be weaker neither way and not equal. Conjecture::sortBestFirst exchanges neighbours only while the first is less than the second. So a record that compares false both ways never moves, and no record can cross it. Relations on either side of a NaN stay apart, and the order depends on where the NaN started. For infinities, a margin test on the difference fails because inf - inf is NaN. So the same infinite sum reported twice is probably not merged either.

The fix I want puts NaN at the weak end of the order, not outside it. For sums, operator< treats NaN as larger than any other value except another NaN. Equality, through the sameSum helper, matches infinities only with the same infinity and NaN only with NaN. Skipping NaN records or filtering them out beforehand would drop relations the search really produced. Making NaN the weakest keeps them visible but last. It also keeps the property the header insists on: never true both ways, so the sort still ends. The boundary count is still compared first, so a NaN sum with more boundary graphs still ranks ahead of a finite sum with fewer.

In the sums() table, I fix the NaN row so the NaN side is the weaker one. I add rows for 0 against NaN (second weaker), NaN against infinity (NaN weaker), and both NaN (neither weaker, equal). I add two rows for infinities: both infinite (equal), and infinity against minus infinity (infinity is weaker as the larger sum, not equal). The comment on sums() should say that a NaN sum is the weakest.

A separate sortNaNLast test should build whole lists and check the final order by index. I put the NaN first, then in the middle between an infinity and finite sums, to show that the others get past it. Two NaNs must keep their relative order, since the sort only moves records it orders. A case where the record with fewer boundary graphs sorts after a NaN record with more confirms that the count still comes first. The records are built with the index as formula and coefficient, and with a support of zeros of the boundary count's length. That way the order can be read straight off the formulas. This file's stop test is unchanged.